Several transport tests prove that a post ended on time by checking wall-clock time against a bound of about fifteen seconds. On a loaded or sanitized build machine those bounds can be exceeded, so the tests fail even when the code is right. The tests should instead check what actually shows that the post stopped: the expected error, and that exactly one request reached the fake server. Only the case where the clock is the sole evidence should keep a timing check. That check needs a margin wide enough to be trusted on a busy machine.

Right now RespostaLentaEsgotaOTempo and InterromperParaOPostDeOutraThread each take a steady_clock timestamp before Falha(sefaz) and then require the elapsed time to be under fifteen seconds. The fake Sefaz answers after a thirty-second delay. That bound only separates "gave up early" from "waited for the answer" by a factor of two. It also measures the machine as much as the code, so a slow runner can break the test while the behaviour is fine. The other test files being reworked in this same pass drop their clock checks in the same spirit.

For the time-out test, the clock adds nothing the error does not already say. Error 28, "TimeOut de Requisição", can only come from the time-out firing, and Falha returns once the post has failed. What the clock might also have been catching is a retry loop that posts again after the time-out. I can pin that down directly with sefaz.Requisicoes().size() equal to one. The interruption test is the same case. The set of acceptable causes already proves the post was broken off rather than answered or timed out, and counting one request rules out a second attempt. So in both tests I delete the timestamps and the elapsed check and add the request count, with a short comment saying what the error proves.

PostPorThreadDesisteNoPrazoEInterrompeOTransporte is different. The facade gives up on time and returns its "Timeout - Não foi possível obter a resposta do servidor" message either way. The question is whether leaving the TDFeSSL scope waits for the abandoned post to finish on its own or breaks it off. No error separates those, so only the clock can. Here I keep the timing but widen the gap. I change the fake delay from thirty to six hundred seconds and loosen the bound from fifteen to 120 seconds. If the destructor really waited, the test would run about ten minutes and fail clearly. A correct break-off has a wide margin against scheduler noise. I also add the single-request check here and a comment explaining why this test alone still times itself.

Apart from that delay, the scenario strings and the structure of the assertions stay the same. I still need to check that Requisicoes() records each incoming post exactly once, including one cut off mid-exchange, and not per retry or per connection. The 600-second delay also has to leave the fake server able to shut down without waiting out the full delay when the test ends.